The customer register window has no way to empty the register, although other registers can be emptied and the emptying undone. A user who wants to start over, for example before importing a fresh customer list, has to delete customers one by one. Emptying should remove every customer except the counter-sale customer, which must always stay. The removed customer files should be kept aside, so that the existing undo for a customer list import can put them back exactly as they were. Then a mistaken emptying costs nothing.

Today importCustomerList does everything in one body. It rereads the customers and checks that nothing changed since the preview. Then it clears out the previous import's kept copies under data.customersBeforeImport(), guarding against a link and recreating the folder. It copies the bytes of every customer in plan.replaced into that folder, together with a list of the numbers in plan.added, and syncs. Only after that does it write plan.written through replaceFile. canUndoCustomerList and undoCustomerList work from that kept folder. Emptying is the same situation from the undo side: every customer file is "replaced" by nothing, and no numbers are added. If I keep the same copies, undo restores the customers without any new undo path.

So I split the keep-aside half into its own function, keepCustomers, taking the replaced customers, the added numbers and the operation name for failure messages. importCustomerList calls it and then writes plan.written as before, so the import behaves the same. The new emptyCustomers reads the customers with readCustomers and bails with the failure or the unreadable entry under "tömma kundregistret". It collects every customer whose number is not the counter-sale one, using sameCustomerNumber so differently written numbers still match. It calls keepCustomers with those and an empty added list, then calls removeFile on each one's customerFile. A second, separate folder like the register's ".före-tömning" file is tempting, but customers are one file each. Reusing the import's folder keeps one undo that canUndoCustomerList already knows.

There are edge cases. Keeping the files aside replaces the last import's copies, so after emptying, the undo reverts the emptying and not an earlier import. That matches how a new import behaves. Copies are made and synced before any file is removed, so a failure partway leaves removed customers recoverable. If the register holds only the counter-sale customer, the removed list is empty. keepCustomers then still resets the kept folder to an empty set, which is probably harmless but worth noting. I declare keepCustomers ahead of importCustomerList and define it after emptyCustomers, keeping the import code where it was.

Outside this file, the header needs the emptyCustomers declaration with a comment tying it to undoCustomerList. FrmKunder implements the register window's emptying hooks. It counts customers other than the counter-sale one for the confirmation and reports canUndoCustomerList, emptyRegister calls emptyCustomers, and undoEmptying calls undoCustomerList.

A test should write a counter-sale customer 1 and a customer 1042 with non-ASCII bytes, then empty the register. It should check that 1 remains, 1042 is gone and undo is offered. After undoing, 1042's file should match the original bytes exactly.